The drag-list tests build their fake shell drop handle with a local helper that accepts only one file name. The new main-dialog tests also need drop handles, and some may need more than one file. Test suites should not each keep their own copy of this setup. Tests should build shell-style drop handles in one consistent way, and the drag-list test should keep passing unchanged in behaviour.

Today the drag-list test file defines MakeDrop(const char*) in its own anonymous namespace. It allocates a moveable, zero-initialised global block sized for a DROPFILES header, the name with its terminator, and one extra zero byte for the list's double terminator. It points pFiles past the header and returns the block as an HDROP. The main-dialog tests will need the same thing for drops onto the file list, and probably with several paths. Copying this helper would leave two versions of fiddly layout code that could drift apart. I'm moving it into a shared support header, shell_drop.h, which the main-dialog test already includes. The function takes a list of names, so the existing call becomes MakeDrop({"C:\\file.txt"}). With the helper gone, the <cstring> include here may no longer be needed, so I should check whether anything else in the file still uses strlen or memcpy.

The shared version has to keep the layout exactly the same. That means each name is NUL-terminated, the list ends with a second NUL, and the block stays zero-initialised. If it stays ANSI, fWide stays zero. An empty list should still produce a valid, empty double-terminated block. The drag-list test then pins that the parent receives DDLBN_DROPFILES with wParam equal to the handle it was given, and that the list itself returns 0.